Creating a new library over an existing file that has a second hard-linked name, such as a backup made with `cp -al`, currently overwrites both names. The backup copy loses its rows along with the file that was picked. Only the chosen name should get the new, empty library, and the other name should keep its old bytes exactly.

The refusal to create over the library that is currently open should also hold when that library is reached under another hard-linked name or through a symlinked folder, not only under a different spelling of the same path.

Today the replace path treats a file with more than one link specially. When `st_nlink > 1` it rewrites the bytes in place, so every name of that inode sees the new content. The present test encodes exactly that. It has a single "create over a hard link" row expecting zero rows, and just before its last check it asserts that "other name.mdb" reads the same as "linked.mdb". After a create over linked.mdb that means both names are empty. For a user who keeps a hard-linked backup, this destroys the backup. Rewriting in place suits some callers, but not creating a library, where the picked name should simply be replaced.

So `ReplaceFileBytes` needs a caller's choice about whether other links see the new bytes. The existing shared-file behaviour stays for callers that want it, and library creation gets the write-new-file-and-rename route even when the inode is shared. The alternative the code suggests, dropping the `st_nlink` branch entirely, would change every other caller, so a parameter is the narrower fix. The fallback for a folder that takes no new file still rewrites an existing writable file in place. For a shared file that fallback would reach the other name again, so it probably has to respect the same choice and fail rather than touch the other link.

The open-library check is the second half. It probably compares canonical paths, and that catches "./open.mdb" but not "open too.mdb", a hard link with a different path. Through the symlinked folder "here/open.mdb" it may or may not match, depending on how the path is resolved. Comparing canonical paths first and then falling back to device and inode from `stat` covers both. Once library creation no longer rewrites in place, missing that check would silently replace the open library's name underneath the running program, so the check has to be sound before the replace change lands.

In the test's `init` I add a second name "open too.mdb" for open.mdb and a symlink "here" pointing at the temporary folder itself. The create data gets three more rows. One is creating over "other name.mdb", which succeeds with zero rows. The other two reuse the refusal expectation for "open too.mdb" and "here/open.mdb", alongside "./open.mdb", with one loop over the three spellings. The final checks change from "both names equal" to this: each of linked.mdb and other name.mdb that was not the picked path still holds the bytes recorded before the run. Both names of the open library must also be byte-identical to their earlier content, which is stricter than the old one-row count.

The CLI test needs the same guarantee for `create --force`. For each of the two names in turn, create over it, then check that the other name still has the original bytes and the created one has zero rows. To run the second case against a real pair again, I remove the new file and re-link the kept name to the created name.

I still need to look at any test that lists the temporary folder or counts its `.mdb` files. The new "here" symlink to the folder itself could make a recursive walk loop, and the extra "open too.mdb" entry may change what such a test expects to see.